Laying out text for printing, and tables especially, is slow. Every cell is wrapped and measured several times: once for its row height, again when a spanning cell is checked, and again when it is drawn, where each line is measured once more for alignment. Each measurement also runs through full text layout. The widths the layout uses should equal the room the text actually takes on the page, so that wrapping and alignment agree with what gets drawn. Measuring and wrapping should become much cheaper, and the current line-breaking results should stay the same.

Right now `larguraTexto`, `prefixoQueCabe` and `quebrarLinhas` all go through `metricas(f)`, which returns a cached `QFontMetricsF`, and they call `horizontalAdvance` on whole strings. `quebrarLinhas` measures the full line first, then `atual + palavra.trimmed()` for each word, and then every growing prefix when a word has to be cut between characters. Each of those calls shapes the whole string again, so cost grows with line length times word count. The table code makes this worse: `linhasDe` wraps a cell from scratch every time it is called, `alturaTexto` calls it, the drawing loop calls it again, and then `larguraTexto` runs once more on every non-empty line.

I want measuring to be a cheap sum. `fonteQt` turns kerning on, so a string's advance is not simply the sum of its characters' advances. If I turn kerning off, the text on the page is laid out without pair adjustments, and summing per-character advances should give the room it really takes. That keeps measurement and drawing consistent instead of just making measurement faster. I'll cache, per font, the metrics together with a 256-entry table of advances for the low code units, since those make up most texts. Each entry is filled lazily, starting at -1. Anything above that range falls back to `horizontalAdvance(QChar)` each time. One thing to check is what a lone surrogate half measures as, because summing by QChar splits those pairs.

The existing cache keyed by name, size and style flags stays, along with the shortcut for a font that matches the last one requested. It will hold this measurer instead of bare metrics. `metricas` still has to return a `QFontMetricsF&` for callers that need ascent or line height, so it becomes a thin accessor on the measurer.

To stop measuring each line twice, I'll add `medirLinhas` to return each line with its width, plus a `LinhaMedida` struct in the header. `quebrarLinhas` will just take the texts from it, so its behaviour and its contract stay the same, including that empty text gives one empty line. A line that fits keeps the width already computed, and an empty line gets 0 without a lookup. A line that had to be broken is measured again part by part after wrapping. I could try to carry widths through the wrapping loop instead, but trimming makes that fiddly and the sum is now cheap. `prefixoQueCabe` switches to the same summed width.

In `finalizarTabela` I'll measure every uncovered cell once up front, into a per-row, per-column store. The symbol-font translation gets applied to `cel.texto` at that point instead of on every call. The height lambdas then index that store, and drawing reuses the stored widths for alignment. These changes probably touch other callers too: anything that calls `larguraTexto` or draws text should use a font built by `fonteQt`, so that drawing is unkerned as well. That still needs a look.

A test should check that `larguraTexto` equals the sum of per-character advances for a Latin-1 string and for one with characters above the cached range, and that the cache gives identical results on a second call. It should also check that `medirLinhas` returns the same texts as `quebrarLinhas` for several widths, and that each stored width equals `larguraTexto` of that line. Empty input should give a single empty line of width 0, and a word wider than the column should still be cut between characters.